The three list thumbs (the test and program thumbs in the menu and the end-screen knob) each repeat their own drag, clamp and scroll code, and the end-screen knob has its own hard-coded range. I want them to share one behaviour, and the end-screen knob should also step with the arrow keys.

Right now each TRegler only records `dragging` and `grabOffset` and reports a wanted top through `onDragTo`. THaupt then clamps and scrolls in three places. DragTestThumb and DragProgramThumb build a ThumbTrack from m_menueMitte and clamp to its lower end. DragEndeKnob clamps between kKnobTop 37 and kKnobBottom 154 and does its own arithmetic, Max * (placed - 37) / 117. I would rather give the thumb a track callback and a moved callback, so the clamp lives in one shared drag object. A keyboard step can then reuse the same clamp instead of copying it a fourth time. For the end knob, a track of top 37, height 154 - 37 + 26 and thumb height 26 gives the same 37..154 range. FillEndLists resets the drag state and puts the knob at the track's top.

Still to check: ThumbListPosition should match the old end-knob formula. DragEndeKnob bailed out when the knob was hidden, so I need to confirm a hidden thumb gets no mouse events. A test should drag the test thumb far past the track. It should stop flush with MenueUnten, all three columns should reach Max, and a move after release should change nothing.